RAR extraction has three gaps. A changed byte in a stored RAR 5 member goes unnoticed, because the system library checks nothing there and our own reader ignores the CRC32 and BLAKE2sp values the headers carry. A small archive with many encrypted members or header blocks, each with its own salt, can make us spend a long time deriving keys, even when the password is wrong. And old RAR 1.x/2.0 encrypted archives opened without a password report "encryption unsupported" rather than asking for a password the way every other encrypted archive does. All three should behave consistently.

Today scan_rar5 decodes RAR 5 file headers inline and keeps only the name, size, mode, folder, link and encrypted flags. It steps over the data CRC with a bare k += 4 and keeps nothing for BLAKE2sp. So nothing compares a stored member's bytes against its recorded checksum, and where libarchive does no check of its own, a flipped byte comes through as a good file. I want one routine, rar5_file_member, that parses a file header from its bytes and also reads the CRC when flag 0x04 is set. The scanner and the extraction view then read headers the same way. The check also needs a BLAKE2sp implementation in the crypto code, and for encrypted members a digest MAC alongside the existing rar5_mac_crc.

Key derivation is the second problem. KeyCache derives a key for every distinct (salt, log2_count) pair with no limit, and rar5_plain_view walks the whole archive at once. An archive of a thousand tiny members, each with its own salt, would cost three thousand PBKDF2 runs before anything is decided. I give KeyCache a budget of 2^max_log2 rounds taken from the limits. Each new derivation spends 2^log2_count from it, and going over throws a failure carrying key_work_text. On its own that would still spend the whole budget on a wrong password, so the view also becomes incremental: Rar5View keeps its state and extends the segment list one member at a time. A wrong password is then caught at the first encrypted member, by its check value or else its CRC32, before any later salt is touched. The RAR 4 header-encrypted path needs the same budget per header salt, and identical salts should still share one derivation.

rar5_key currently runs PBKDF2 three times, at 2^n, 2^n+16 and 2^n+32 iterations, which is roughly three times the needed work. Because a one-block PBKDF2-HMAC-SHA256 is a single chain, I can run it once through EVP_MAC HMAC and read the key, hash key and check source at those three points. That keeps the output identical and makes the budget reflect the real cost.

For RAR 2.0 and RAR 1.3 encryption, we still cannot decrypt, and with a password the result stays "RAR encryption support unavailable." Without a password, though, the answer should be passwordRequired, as for RAR 3 and 5, so the user is asked the same question first. The sample table and the RAR 1.3 encrypted case change to match.

Edge cases I want covered: a member that is encrypted but has no check value, so only its CRC can reveal a wrong password; an archive whose first member is not encrypted and whose second is; a right password where the fifth salt goes past a four-derivation budget; header salts that are all the same, which must still fit; and a damaged RAR 4 solid archive, which should still report damage.

Tests: BLAKE2sp known answers for empty input and for 1,000 bytes fed in 37-byte pieces, to catch leaf interleaving mistakes. Flipped bytes in stored and BLAKE2-only RAR 5 samples should give checksum_text, and in the password sample badPassword. Generated RAR 5 archives with max_kdf_log2 = 10 should cover wrong, missing and right passwords, including key_work_text on the fifth salt. RAR 4 -hp archives built with AES-128-CBC per header should cover shared salts, four salts, and five salts. Where extraction succeeds, the tests check file contents too.